On Windows, activating the form window runs its activation handling directly inside WM_ACTIVATE. That handling places windows and restacks the lock cover, which can activate this same window again while it is still being activated. The result is re-entrant activation and possible loops or flicker. Activation should behave as it does on Linux, where it is handled from the event loop.

Today Win32FormView::handle reacts to WM_ACTIVATE with any state other than WA_INACTIVE by calling ui_.raised(this) and the sink's onActivate() right away. Those calls move windows and restack the lock, which can make Windows send another activation to this window while we are still inside the first one. So the handler re-enters itself. I want to send WM_ACTIVATE straight on to its default handling and post a private message, kActivated (WM_APP + 2), to do the real work later from the message loop. This matches how the Linux toolkit delivers activation. When kActivated arrives, the window may no longer be active, so I check GetActiveWindow() == window_ before raising. I return 0 because the message is ours.

Deferring alone may not stop the restack from causing another activation that posts again. The lock cover probably needs a restacking_ guard so the windows' answers to one restack do not start a new restack. A test should show that activating the form gives exactly one raised/onActivate call. It should also show that a kActivated arriving after the form has lost activation does nothing.